A GIF image that has been loaded cannot be duplicated today. The only way to get an independent copy is to save it and load it again. That is slow, and it loses settings such as paint options, reduction and dither methods, and the pixel limits. I want a true deep copy of a whole GIF image. The copy should carry the screen header, the global colour table, every frame with its pixels, local map, extensions and cached bitmap and mask, and the image's settings. It should report progress and warnings through the source's handlers as it goes, and it should never share mutable state with the original.

An image today can only be filled by LoadFromStream, which reads a stream and brackets the work with Progress calls at psStarting and psEnding, using gifmsg::Loading. There is no copy operation for images, frames or extensions. TGIFImage, TGIFSubImage and the extension classes all own their children through unique_ptr lists such as Images and FrameExtensions, so member-wise copying is not available. Extensions are also polymorphic: graphic control, plain text, comment, application, unknown application and NETSCAPE loop. A frame cannot copy its extension list without knowing each concrete type.

For extensions, each one already knows its class through ClassInfo(), and each class record has a factory that builds an instance for a given TGIFSubImage. I will add a virtual Assign on TGIFExtension and a non-virtual Clone(Frame). Clone creates a fresh object through ClassInfo().Create(Frame) and then calls Assign. This keeps the existing class registry as the single source of the concrete type, rather than adding a pure virtual clone to every subclass. Each override chains to its base and then copies only its own fields, behind a dynamic_cast. This means Assign from a different extension class copies whatever the two have in common and nothing more. For example, TGIFUnknownAppExtension and TGIFAppExtNSLoop both go through TGIFApplicationExtension::Assign, so they get AppIdentifier before their own SubBlocks or LoopCount and BufferingSize. The base Assign is empty because the base carries no copyable data of its own; the owning frame is set by Create.

TGIFSubImage::CopyFrom clears the frame and copies the descriptor fields, bounds, pixel data and colour table. It clones the extensions in list order, so the first graphic control extension becomes the frame's one, as happens when reading. It also copies Transparent, FNeedMask and the cached FBitmap and FMask when they exist.

TGIFImage::CopyFrom returns early on self-copy and clears the image first. It then copies the header fields one by one, not the whole struct, because the header owns a ColorTable that must go through its own CopyFrom. After that come the paint and reduction settings and the pixel limits. Every frame is created against this image, filled from the source frame and added. FPalette is reset after each add, because a derived palette may be stale once frames change.

The subtle point is events. I want progress and decode warnings during the copy to reach whoever is watching the source. So I borrow the source's OnDecodeWarning and OnProgress for the duration and restore this image's own handlers in a destructor. A small RAII struct keeps this correct when a frame copy throws. The progress handling mirrors LoadFromStream: psStarting at 0, psRunning with (I+1)*100/N computed in 64-bit to avoid overflow, and psEnding at 0 on failure before rethrowing, or at 100 on success. When there are zero frames the loop body never runs, so there is no divide by zero. A new gifmsg::Copying string is needed alongside the header declarations for Assign, Clone and CopyFrom.

Tests should check several things. A copied image has equal header fields, colour tables, frame count, frame pixels and bounds. The extensions keep their concrete classes and fields, including loop count and unknown application sub-blocks. Modifying the copy leaves the source unchanged. Progress events reach the source's handler in order, and afterwards the copy's original handlers are back in place, including after an exception. Self-copy is a no-op.